Typing in the Collection view's search field is slow on a large collection. Each keystroke runs a whole new search, reading every matching program's row again, even when only the name text changed and the chosen filter did not. Typing should narrow the list straight away, keeping the current column sort and the selected and current programs. The rows shown for a text must be exactly those of the empty field whose names contain the text, in the same order. Changing the filter may still run a full search.

Today `OnSearchChanged` calls `Search`. That builds a `CCollectionQuery` with the search text plus the filter, and hands `collection->Search(query)` to `SetPrograms`. So every keystroke costs a full read of rows as `CCollectionProgram`. The text is only a name test over programs the filter has already chosen. I want to keep all of the filter's rows in the model and narrow them in memory. The view then asks the collection only for the ids whose names hold the text (`ProgramsNamed`, ascending) and the model hides the rest. I am not filtering through a QSortFilterProxyModel, because the model already owns sorting and the view its selection-following. I keep `m_programs` as the full sorted set and add `m_shown`, the indices of the visible rows. Every row-facing call (`Program`, `RowOf`, data, `rowCount`) goes through it.

`Narrow` takes a pointer so that null means all rows. Since the ids are ascending, I can test membership cheaply, probably with a bitmap up to `m_largestId`, which I record in `SetPrograms`. Sorting must rearrange all rows and then rebuild `m_shown` in the new order, so narrowing after any sort keeps that order. The row type becomes `CCollectionRow`, with `voiceModeIndex` and `firstSeenTime`, so that comparisons are cheap. The mode sort compares indices directly, and the test dump maps the index through `VOICE_MODE_NAMES`. `UpdateProgram` goes away, and callers that used it need a look.

In the view, the selection-keeping code is shared by `Search` and the new `NarrowToText` through a helper. `Search` still refills and then narrows if the field holds text. A test should check every sort order: for a text, the shown ids equal the empty-field ids whose names contain it, in the same order.